The standard message box for an automation failure can only be used inside the dialog's own source file. Other code that drives Excel needs to report a `_com_error` the same way, so users see one consistent message for every automation failure.

Today `ReportAutomationError` sits among the file's local helpers, next to `SystemMajorVersion` and `ShowLinkedRange`. Judging by where it sits, it is probably in an unnamed namespace, so nothing outside this translation unit can call it. It shows `e.ErrorMessage()` in a `MessageBoxA` with no owner window, no title and `MB_OK | MB_ICONEXCLAMATION`. I want to keep that behaviour exactly and only give it external linkage. I will move the definition out of the local block to follow `CSignalDlg::ReloadExcelAddins`, and declare it in the dialog's header, along with its comment.

In that header, a forward declaration of `_com_error` is enough, because the function takes it by const reference. That avoids pulling comdef into every includer. I would rather share this one function than have each caller copy the message box, because then the wording and icon stay uniform. Callers that I expect to use it still need a look. A test should confirm that the shared function, called from another unit, still shows the error text unchanged.